The upload pane screenshots only cover plain JPEGs and a video. Nothing shows how tiles look for camera RAW files (one plain, one shot upright), a phone's HEIC, a wide 3:2 JPEG, or a video that has no picture to draw yet. The thumbnail provider now reads RAW and HEIC through the shared picture decoder, turns pictures upright, and fills the tile square. Add a screenshot of the pane with such a mix so reviewers can see that each tile is pictured and turned correctly.

Today the screenshot code paints a fake photograph of sky, ground and a sun straight into a 480×360 JPEG through `writePhoto`. That works for the existing gallery and watched-folder shots. It cannot make a RAW or HEIC file, and it only ever draws one size. I want a screen with a DNG, a rotated DNG, an HEIC, a 3:2 JPEG and a video. So I split the painting from the saving. A `photoImage(seed, size)` returns the QImage, and `writePhoto` just saves it, so the older screens come out the same. The sun's position and radius currently use fixed pixel numbers. I scale them by the size against 480×360, so the picture stays recognisable at 720×480, 640×480 or 1200×800.

For RAW I use the test fixtures in `vision/fixtures/picture_files.h`. There `DngPicture` and `writeDng` build a DNG with an embedded preview JPEG, a raw size and an orientation tag. The provider probably shows that embedded preview. I encode the preview into a QByteArray through a QBuffer and hand it over as bytes. `writeHeicPixels` takes raw RGB rows with a stride, so I convert to RGB888 and pass `bytesPerLine`, not width times three.

Orientation is the edge case worth getting right. With tag 6 the camera was held upright, so the stored pixels lie a quarter turn anticlockwise. I paint the picture portrait (480×720) and rotate it by −90 before storing it. If the provider's `upright` handling is right, the tile shows an upright portrait with sky on top. A wrong turn shows plainly as sky at the side. The other DNG uses orientation 1 with a 720×480 landscape preview, as a control.

HEIC writing depends on libheif having an HEVC encoder. `writeHeicPhoto` returns false without one, and I add that tile only when the write succeeds. A build without the encoder still gets a screenshot, just without the phone tile. The video tile is a minimal byte sequence: an `ftyp` box plus `mdat`. It is enough for the file to read as MP4 so the tile shows the video mark rather than an error. Its "VIDEO" badge, like "RAW" on the DNGs, goes in as the tile's label.

The wide 1200×800 JPEG checks the new fill behaviour. The provider now scales the shorter side to the asked size and the tile crops the centre square, so a 3:2 picture should fill its tile with no bars. I save it with the same `photoImage` at that size.

The new block follows the existing ones. A `FakeUploadDataSource` named "Cameras and phones" has one "UPLOADING" section, a mix of completed, uploading-at-0.3 and queued states, and a 680×420 pane. It waits with `settleUntil` on `allVisiblePictured` and saves as "45-upload-pane-raw-heic-video". That wait matters because RAW and HEIC decoding is asynchronous. Whether the video tile counts as pictured while it shows only the mark still needs a look, or the wait may run to its limit. The provider's unit tests, not this screenshot, pin down exact sizes and rotations. The screenshot is for a person to look at.